Printers on the print system's usb backend (usb://MAKE/MODEL?serial=...) have no representation among the device kinds, so the monitor cannot track or name them. The monitor needs to read these printers itself and report them by their queue's device URI. Ordinary URI parsing should not change.

Today DeviceUri is a variant of NotAsked, Unreadable, NetworkDevice, SerialDevice and DeviceFile. Those last three are the connections parseDeviceUri() hands out for network, serial and device-file schemes, and any other scheme becomes NotAsked. A usb:// queue therefore ends up as NotAsked. I want the monitor to read these printers through its own path, not through these connections. So I am adding a UsbDevice alternative that only holds the queue's URI. I am not teaching the parser about usb://, because a usb printer is not asked the way the other kinds are. The header comment will say that parseDeviceUri() never makes a UsbDevice and that only the monitor creates one.

Adding an alternative to the variant means every std::visit or exhaustive handling of DeviceUri needs a look. askDevice in particular has to do something sensible with a UsbDevice or never receive one. deviceName needs a branch that returns the stored URI, and its comment needs updating to match. Tests should check that deviceName of a UsbDevice returns its uri unchanged and that parseDeviceUri on a usb:// string still gives NotAsked.